When the 2D map is saved to a JPEG file, a name typed without an extension gets ".jpg" added before writing. The overwrite question only checks the name as typed. So if "capture.jpg" already exists and the user types "capture", that file is silently replaced. The question should be about the file that will actually be written. It should be asked once and name that file, and a name that exists in neither form should be saved with no question. Declining must leave the existing file untouched. A failed save should still be reported as it is today.

Today `MapView::SaveMapToFile` opens a `wxFileDialog` with `wxFD_OVERWRITE_PROMPT` and hands the chosen path to `SaveBitmapAsJpeg`. If the save fails, it shows "Не удалось сохранить карту в файл." The dialog's prompt only knows the typed string. The save itself goes through `MapView::JpegSavePath`, which probably adds ".jpg" to a bare name. That gap lets an existing "name.jpg" be overwritten without a word. I can't teach the native dialog that rule, so I drop `wxFD_OVERWRITE_PROMPT` and ask the question myself, after the dialog, about `JpegSavePath(chosen)`. Keeping the dialog's prompt as well would ask twice when the name already ends in ".jpg", and it still wouldn't cover the bare name. So the single question lives in my code.

I move everything after the dialog into a free function, `SaveMapPicture(CWnd* owner, const CBitmap&, const std::string& chosen)`, declared in `mapview/MapSave.h`. That way a test can drive it without a modal file dialog. It returns whether the file was written. It checks `paths::Exists` on the resolved path. The message names only the file, taken after the last '/' or '\\' and converted with `paths::ToText` for display. It uses `MB_YESNO | MB_ICONQUESTION`, and any answer other than `IDYES` returns false without touching the file. The owner may be null, in which case there is no parent window. I keep passing `chosen` rather than the resolved path to `SaveBitmapAsJpeg`, since it applies the extension rule itself. Giving it the resolved name could risk a doubled ".jpg.jpg". The failure message box stays as it is.

The test should pre-write "capture.jpg" and hook the message box. It should then check four cases: a bare name declined, a name typed with ".jpg" declined, a bare name replaced, and a fresh name. It should check how many questions were asked and their exact text, whether the file content changed, the return value, and that no ".jpg.jpg" file appears.